The engine's audio and control port numbers are hard-coded as local constants in the engine's main file. The same two numbers are copied again in the tests and benches that drive the engine. If anyone changes a port in one place, the others drift apart without warning. The ports should come from one shared protocol definition that the engine and its test tooling both use. Separately, the control server keeps a status string recording the jitter target, and nothing reads it. That dead status plumbing should go so the control path only carries what is actually used.

Right now main defines kAudioPort and kControlPort as file-local constexpr values. It binds the UdpReceiver and starts the ControlServer with them, and prints them in its log and error messages. The tests and benches that spawn the engine declare their own copies of the same two ports. Those copies stay in step only by hand. There is a shared protocol header, sonvale_protocol.h, that the test and bench code is also moving to. So I want the engine to include it and use sonvale::kAudioPort and sonvale::kControlPort everywhere the local constants were used. That covers the bind call, the start call, and the three printf/fprintf lines. The tooling's own constants then become plain aliases of the sonvale values. I'm keeping kInitialTarget, kSampleRate and kChannels local, since they are engine configuration and not wire contract.

The format strings use %u. I should check that the shared constants are still uint16_t, as the old ones were, so the default promotion to int behaves exactly as before.

The second part is applyMode. It currently takes the ControlServer only to call setStatus with a small JSON string holding jitterTarget. ControlServer just stores that string in status_ and exposes it through status(). Nothing I know of reads it back or sends it to clients. Rather than wire it into a reply, I'd drop it: remove setStatus, status() and the status_ member from the control server header. Then applyMode takes only the line and the JitterBuffer. The call site in the main loop loses its control argument. The mode parsing, jitter.configure and the log line stay as they are. Before deleting, I still need to grep for any remaining caller of status() or setStatus.

For tests, the useful thing to pin down is that the engine still listens on the shared audio and control ports. The bench and the integration test, which now take their ports from the same header, should still connect, pass hello with the PIN and receive hello_ok. A mode line sent over control should still retarget the jitter buffer. The only observable sign of that is probably the "[engine] Mode ..." log line, now that the status string is gone.